When a page fails to load in the browser, for example because the address is wrong or the network is down, the child sees only WebKit's own error page. That page is one plain line of technical text that means little to a young user. We want a friendly full page in its place. It should say that the page could not be opened, and suggest checking the address or pressing Home to start again. It should still show the address and the reason underneath. Loads that were simply replaced by another load should not produce this page.

The WebView wrapper connects handlers for load-changed, the title, and the address, and nothing for load-failed. A failed load therefore falls through to WebKitGTK's default handling, which shows the engine's terse built-in error text. The destructor disconnects exactly the handlers stored in loadChanged_, titleChanged_ and addressChanged_, so a new handler needs its own id. That means a loadFailed_ member in the header, initialised to 0 like the others, and an entry in the destructor's disconnect loop. Otherwise a callback could outlive the view.

The handler for "load-failed" should call webkit_web_view_load_alternate_html. It passes the failed URI as the content URI, so the back/forward list and the address field keep the page the child actually asked for. Returning true stops the default error page. I could try to route this through our callbacks and let the app draw something, but the failure page belongs to the view. Putting it there keeps the main view's state logic unchanged. I need to check that the address-change and load-changed handlers behave well when the alternate HTML loads, since it fires its own load events under the same URI.

Not every failure should be shown. A navigation cancelled because another one replaced it reports WEBKIT_NETWORK_ERROR_CANCELLED. A policy decision that hands the load off (for example a download, or a blocked URL we already alerted about) reports WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. For both, the handler returns false and leaves things alone. The page is built from a raw string literal with inline CSS, and both the address and error->message are put in through g_markup_escape_text. A URI containing angle brackets or ampersands must not be read as markup. Null text becomes an empty string so a missing address cannot crash the page.

For testing, I want a GUI test that loads an unresolvable or refused address. It should check that the resulting page title is "Page not found" and that the shown URI is still the failed address. A second case should start a load and immediately begin another. It should confirm the cancelled one does not produce the failure page. A third case could load an address containing markup characters and confirm they appear literally in the page text.